The output settings editor does not tell its scaffold what the user has changed, so the scaffold cannot track the page's draft. The input editor gets the same tracking in this round of work. The output editor should do the same. Its draft should cover the output's settings and the name as it is typed. After a reload from the module, the draft should start fresh.

ModuleDoutsEV builds its frame with buildEditorFrame and keeps the scaffold in _scaffold. It never gives the scaffold a way to read the page's current state. When reload runs, it resets _output from the stored record, calls showOutput and rebases the watch, but the scaffold has no notion of a draft to restart. ModuleDinsEV now registers a draft function with the scaffold through followDraft and calls restartDraft at the end of reload. The output page should match so both editors behave alike.

For the draft I want one comparable string. That string is the output record serialized through json::dumpText(_output.toMap()), then a newline, then _name's line-edit text. The name goes in as typed because _output may not yet hold unsaved typing. This is the same shape the input page uses, which adds its inching field. That means including utils/Json.h. The restartDraft call belongs after the watch rebase, so a reload gives a clean baseline. A test should pin down three things: editing the name registers as a change, reverting the name clears it, and a reload resets the draft.